Dates can be shown only in numeric form today. There is no way to get a month's abbreviated name in the user's own language, so any date display that wants "Mar" or "mars" falls back to numbers or hard-coded English. I want localized short month names, with a sensible fallback when the system locale is unavailable.

This header already exposes locale knowledge. SystemLocaleFormats and LocaleFormatsOf report date formats, and there is a helper that tells day-first from month-first order. None of it gives the text of a month. I'm adding a declaration taking a month from 1 to 12 and returning a std::string, so the header needs <string>. Its implementation opens an LC_TIME locale from the environment ("") and falls back to "C" if that fails, which gives English names. It reads ABMON_1 plus the offset through nl_langinfo_l, copies the result and frees the locale. I use a per-call locale_t rather than setlocale so the process-wide locale stays untouched.

A month outside 1 to 12 returns an empty string instead of indexing past ABMON_12, as does a null from nl_langinfo_l. Tests should check 1 and 12 under the C locale ("Jan", "Dec"), 0 and 13 returning empty, and, where the system has it, a non-English locale. A companion DecodeDate in the date-time utilities provides the month number a caller would pass in.